Today the main window has a fixed size. It cannot be maximized, and the puzzle figure always shows at one small size. When a pupil solves a puzzle on screen, all they get is a passing message box. Nothing stays on screen to show the teacher, and for a class-set puzzle nothing gives a result code to hand in. Let the window be resized, with the figure growing with it, keeping its shape and staying sharp, and clicks still landing on the right cell. Also show a lasting result card beside the figure once the puzzle is solved.

Right now the window is locked at one size. The maximize button is turned off, and the layout's size constraint is set to fixed. The client area, the frame and the PictureBox are each placed by absolute pixel geometry taken from twip constants. A click on the picture turns its pixel into twips with PixelsToTwips and hands that to session_.ClickAt. Solving is announced through toolkit_.ShowMessage as a box, and nothing remains on screen after it closes.

To let the figure grow, I mean to put the client on a horizontal layout, place the picture inside the frame with a layout of its own, and give PictureBox an Expanding size policy. Its sizeHint is the usual sheet size, and its minimum is half of that. The scale is the smaller of the width ratio and the height ratio, so the sheet keeps its shape and sits centred in whatever room it gets. I could stretch a cached image, but that blurs. I will draw the sheet again at the scale shown instead. Once the picture can scale, the click signal has to carry a TwipPoint worked out by the picture itself, because only the picture knows its own scale and offset. The accessibility rectangles in CellPixels also need to go through the picture's mapping. The view button is a child of the picture, so it has to be placed and sized on the sheet too.

The result card, ResultPanel, goes into the same row as the frame. While it shows, Tell should hold back the "Solved…" message boxes. I will match their pattern sources so the box does not repeat what the card already says. The card is there while solving and when a solved file is opened again. It goes away when another puzzle is compiled or when solving ends. For a class-set puzzle, a place label in the menu bar's corner shows "Puzzle n of m · set …", and the card adds the result code. When the card appears, the window should widen by the card's width and not shrink the figure. When the card goes, the window should give that room back.

There are edge cases to handle. A puzzle from no class set gets no place line and no code. The window might be stretched in one direction only: three times as wide, or twice as tall. Then the centring offset is in only one axis, and clicks still have to map to the right cell. The origin rounding in the picture should be a floor, and the test helper has to match that. When the window goes back to its start size, the picture has to return exactly to its usual pixel size.

For tests, I will write two. The first covers both a plain file and one with a "# class set: 2 of 3, set seed 42" line. It solves the puzzle by clicking each square's first cell and typing the word. It then checks that no message box appears, and that the card text begins with "Solved!", then the place line, then the time. The card text must end with the checks and reveals line and the code. The test also checks that the window grew while the picture kept its size, and that the copy button puts exactly the card text on the clipboard. It then checks that the card comes back on reopen, goes away after compiling another puzzle, and that the width is given back when solving ends.

The second test resizes to several sizes. At each size it checks that the view button's width follows the scale, and that clicking selected cells selects a ring cell under that point. At double size it compares the grabbed pixels above the button with SheetImage drawn at that scale, which proves the figure is drawn sharp and not stretched.